Opening the host's X11 window should no longer intern window-manager atoms on behalf of the plug-in's framework. The host should set up only what its own window needs and not compensate for a missing window manager.

Right now the X11HostWindow constructor opens its display connection and throws a runtime_error if that fails. Before creating the window with XCreateSimpleWindow, it calls internWindowManagerAtoms. That helper interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. On a bare X server, the plug-in's framework only looks these atoms up and then uses them. Interning them on the host's long-lived connection keeps them alive for as long as a window can need them. The workaround changes server state for someone else, and it only matters when no window manager has already created the atoms. I am dropping the helper and its call outright rather than moving it elsewhere. shiftOf stays in the anonymous namespace, and the connection check and window creation stay as they are.

The risk is the bare-server case, such as headless runs without a window manager. I still need to confirm that the framework no longer depends on those atoms there, or that something else provides them. Otherwise its window creation could break in exactly that setup. A test should open a plug-in window on an X server with no window manager and check that it appears and resizes. It should also check that construction still throws when DISPLAY is unset. Other sources switching their include from HostBundle.h to HostError.h is probably separate tidying.